The RAR extractor has its own private rules for keeping extracted entries inside the destination folder. It rejects absolute names and ".." components, symbolic links whose targets climb out, links already on disk that lead elsewhere, and it never writes through an existing link. Other extractors need exactly the same rules. As long as they sit privately in the RAR code, each format risks getting its own slightly different copy. The goal is one shared set of rules that any extractor can use, so every format places files, folders and links the same way. RAR extraction must behave exactly as it does today.

Right now the RAR archive code keeps four helpers in its anonymous namespace. containedComponents splits an archived name into components and returns an empty list for an absolute name or any "..". linkTargetContained resolves a symlink target by name against the link's folder and fails if it climbs above the root. physicallyInside walks up to the deepest existing ancestor, canonicalises it, and checks that it lies under the canonical root. removeNonDirectory unlinks a file or symlink but leaves a folder alone. extractEntry then does several steps inline. It falls back to the current directory when destination is empty, makes the root, and builds path and sourcePath with QDir::filePath. It runs physicallyInside on path and, for a hard link, on sourcePath, rejects a hard-link source that is itself a symlink, and makes the parent folder. extractFile removes any file or link at the path, opens it with O_NOFOLLOW, and logs strerror on failure.

None of this is specific to RAR except the libarchive calls that produce the names. I want these rules in one place that other extractors can use too. I'll move them into a small extract namespace with a header. containedComponents and linkTargetContained move unchanged. joinPath puts exactly one separator between the folder and the components. prepareOutputPath takes over the whole block from making the root through making the entry's parent folder, including the hard-link source checks, and returns an empty string after logging the cause. removeNonDirectory moves as is. createOutputFile holds the remove, the no-follow open, and the log message. I could keep the helpers where they are and copy them wherever they are needed, but copies drift, and these checks are exactly the kind of code where drift causes real damage. I'd rather each caller hand over components and get back either a ready path or a refusal.

With the path work gone, extractEntry only has to validate the archive's own claims and then create the entry. The hard-link and symlink branches differ only in which system call they make, so I can merge them. One removeNonDirectory call is followed by either ::symlink or ::link, and a single "cannot link" message covers both. For the hard link I still need the source path. I'll recompute the root the same way, falling back to the current directory, and join it with hardlinkSource via joinPath. That has to give the same string that prepareOutputPath checked, so both must use the same fallback and the same join. extractFile shrinks to a call to createOutputFile followed by the existing data copy, and it still returns RAR_ECREATE on a negative fd.

There are some edge cases. When the destination is empty, both places must fall back to QDir::currentPath. When there is no hard link, source is an empty list and prepareOutputPath must skip the source checks rather than check the bare root. The "refused ... a link on its way leads outside" message now comes from the shared code, so its wording may change a little. The earlier "refused ... would be written or point outside" warning stays in extractEntry, because it is about names the archive supplies. Whatever follows a successful link in extractEntry still needs a look, to confirm that hard links still end in copyData(-1, false) with the merged branch.

The build needs the new source file added. The now-unused includes in this file, such as the one for unlink, probably need checking. Any other extractor that carries similar logic should switch to the shared functions.

Tests should cover the shared functions directly. Names with "..", a leading slash, or made only of "." must give an empty result. A symlink target climbing above the root must fail, while one staying inside must pass. A symlinked folder in the destination that points outside must make prepareOutputPath return empty. A hard-link source that is a symlink must be refused. createOutputFile must replace an existing file, must not follow a symlink at the path, and must not remove a folder. joinPath must not double the separator. A RAR round trip should confirm that extraction results are unchanged.